The scheduling test that checks the time written to HORA_GERACAO fails when run around midnight. It compares a bare time of day against the test's own clock readings taken before and after the call. If midnight passes between those readings, a correctly saved time no longer falls between them. The test should accept a correct time across midnight. It should still reject a wrong or unparsable time, so that runs near the end of the day stop failing spuriously.

Today the test takes a QTime one second before GravaAgenda and compares the stored HORA_GERACAO, read back as HH:mm:ss, against that value and a fresh QTime::currentTime(). Bare times wrap at midnight. If the "before" reading is 23:59:59 and the row is written at 00:00:00, the check hora >= antes fails even though the value is correct. An invalid hora from an unparsable string is rejected only by chance, because an invalid QTime compares earlier than any valid one.

I'll take the "before" and "after" readings as QDateTime. The stored value has no date of its own (its date part is 1899-12-30, which is checked separately), so I'll attach the stored time to the date of each reading. The check passes if either combination falls inside the window. That covers a window spanning midnight without loosening the bound in the ordinary case. I'll also require hora.isValid() explicitly.

A simpler choice would be widening the tolerance or special-casing wraparound with modular arithmetic. Trying both days is clearer and stays exact. The other tests in this area get similar midnight handling for the log's date notice. This test only needs its time check fixed. The failure message keeps printing the parsed time.